A registry scan reports every finding every time, including entries the user already knows about and wants left alone. There is no way to tell the scanner to skip them, so they come back in every scan, in both the window and the console. Users want a stored ignore list that the scan honours. Ignored entries should be left out of the results and counted in the scan summary.

Right now ScanEngine's ReportFinding turns every match into a row, except when the path would not fit its buffer, and the ScanSummary carries only the count of findings added and whether the scan was stopped. The engine reads its category switches from the SettingsStore, but it has nothing that says "skip this one". I want the engine to hold an IgnoreList and check it in ReportFinding. That check uses the current root, the key path, the value name and whether the finding is a key. On a match it bumps findingsIgnored_ and returns before a row number is taken, so numbering stays continuous.

The list should come from settings, but I don't want the worker thread touching the store. So the engine keeps only a pointer to the source store, set through UseIgnoreListOf, and loads a fresh copy into ignore_ in BeginScan, before the worker starts. Edits from the context menu then apply to the next scan. A null source means an empty list. An empty list should skip the lookup entirely.

Both the dialog and the console runner need to call UseIgnoreListOf. The summary needs the ignored count. Tests should pin down three things: an ignored value is not listed, it is counted, and a list changed between scans is picked up on the next BeginScan.